Reset view does nothing useful with the viewpoint stored in an open NKF file. The home view is always reported as undefined, so resetting the view never returns to where the file's author placed the camera. When a file stores a viewpoint (eye, reference point and up vector), Reset view should go back to it. When the file stores none, Reset view should still focus on the model as it does today.

The home-view lookup is a placeholder. GetHomeView always returns false, so the reset-view path can never find a stored view and always falls back to autofocus. The NKF importer already keeps the file's viewpoint, and NKFGetFileViewpoint hands out a pointer to nine floats: eye, reference point and up. Its first value is FLT_MAX when the file gave no viewpoint. I'll have GetHomeView copy those nine floats and return true. That leaves the "undefined" check in one place: the first value being FLT_MAX. It's better than keeping a separate defined flag that could drift from the importer's state. The reset-view command probably already treats an undefined first value as "no home view" and autofocuses. I still need to confirm that, because returning true unconditionally depends on it.

The test in the main window suite loads the beam model and writes into the viewpoint buffer directly. First it sets the first value to FLT_MAX, triggers NK_MENU_RESETVIEW, and expects the command to return 0 and the first emitted line to be "autofocus". Then it copies in 1 2 3 4 5 6 0 0 1, clears the captured lines, triggers reset again, and expects "lookat 1 2 3 4 5 6 0 0 1". The buffer is shared importer state, so the test puts FLT_MAX back at the end to avoid leaking a viewpoint into other tests. It needs cfloat and the NKF import header.